When one register update in an uplink fails, it is not always undone cleanly. A trigger on the device data table that writes elsewhere and then fails (for example with RAISE(FAIL)) can leave its earlier writes in place, even though the register itself counts as failed. The rest of the uplink is still committed along with those leftovers. A failing register should leave no trace at all, while the other registers of the same uplink are still saved together. Separately, the save path reaches into the SQLite C API and headers through the driver handle, and it should not need to.

Right now saveRegisterData runs every UPDATE of an uplink inside one transaction. When an update fails, it logs the failure, adds the index to failedRegs and asks transactionOpen whether the transaction is still alive. transactionOpen gets the raw sqlite3 pointer from db.driver()->handle() and checks sqlite3_get_autocommit. If SQLite has already rolled everything back, the loop goes around again without the failed registers. If not, it simply carries on and commits at the end.

The trouble is the "carries on" case. SQLite only undoes a failing statement's own changes for some conflict modes. With RAISE(FAIL), the changes that statement and its triggers made before the error stay in the transaction. So a register we report as failed can still have side effects that get committed with the rest of the uplink. On top of that, transactionOpen needs sqlite3.h, QSqlDriver and a check on the handle's type name, which ties this file to the SQLite headers at build time.

My plan is to run each update under a savepoint. I take a SAVEPOINT before the update and RELEASE it on success. On failure I do ROLLBACK TO and then RELEASE, which removes exactly that statement's effects, triggers included, whatever the conflict mode was. This also answers the "is the transaction still open" question without the C API. If SQLite has ended the whole transaction (RAISE(ROLLBACK), disk, I/O, memory or lock errors), the savepoint is gone, so ROLLBACK TO or RELEASE fails with "no such savepoint". That failure becomes rolledBack. I prefer this to keeping the autocommit probe next to the savepoints: one mechanism answers both needs, and transactionOpen along with its includes and its header declaration can go. I prepare the three savepoint statements once with the update query and reuse the single name "reg". Each savepoint is released before the next one is taken, so they never nest.

Once a full rollback is detected, I call db.rollback() before the next pass. That way the QSqlDatabase side closes its transaction too, and the retry, which probably begins a fresh one at the top of the loop, starts cleanly. The rollback call may well report an error because SQLite has already ended the transaction, and that does no harm here. The comment above the loop needs rewriting to describe the savepoint approach. I still need to check that beginTransaction and endTransaction behave correctly around that extra rollback.

A test should cover three cases. First, a trigger that writes to another table and then raises FAIL for one register: after the save, the other table must be untouched, that register must keep its old value, and the other registers of the uplink must hold their new values. Second, a RAISE(ROLLBACK) trigger on one register: the uplink must be retried and committed without it, with every other register updated. Third, an uplink with no failures must commit all registers in one go, as it does now.